The host window's "コンテンツ・ライブラリ(&L)..." menu entry does nothing today, because it has no action and no tour step. Choosing it should open the content library for the host's install root, where picking an item starts its download. The tour should also walk through it.

In the host window's feature table, the "library" entry has an empty action and an empty tour callback, while its neighbours "program" and "login" each have one. Those two use the same pattern: a public Open or SignIn method that takes an optional callback to run while the dialog is open, plus a private tour method. I follow that pattern for the library rather than wiring the dialog inline in the lambda. Tests and the tour can then reach the open dialog through the whileOpen callback, the same way they do for CDlgProgram and CDlgCloudLogin.

In the header I forward-declare CDlgContentsLibrary, add an OpenLibrary method that returns int, and add a private tourLibrary method. In the constructor's table, the entry then points at OpenLibrary and tourLibrary. The implementation should probably set the dialog's m_strInstallRoot to the host's install root before Create, as the new library test fixture does. The download itself is already covered by that fixture. A host-level test should pin down that the menu command opens the dialog with the right root.